The rule that a switch's rise time tr and fall time tf must fit within one switching period 1/f is written out twice. The validity check computes it one way and the refusal messages compute it separately. The rule should be defined once, so the accept/reject decision and the Italian explanation shown to the user cannot drift apart.

Today ValidValues computes period = 1 / values.f and rejects unless tr <= period and tf <= period. SwitchingTimeRefusal repeats that arithmetic with the opposite comparison (tr > period, tf > period) and returns hand-written Italian strings. Both have to agree, including on equality: tr equal to the period is accepted. Nothing ties the two together, so a later edit to one could silently leave the message disagreeing with the check. I want each condition to exist as a single rule object, kRiseWithinPeriod and kFallWithinPeriod, that carries both the predicate and its refusal text. ValidValues then asks holds({tr, f}), and SwitchingTimeRefusal asks Broken(...) for the message. The rules probably belong in the model's field-rule header, which the refusal file now includes. Both functions still go on to DeadTimesRefusal afterwards, ValidValues only when checkDuty is set.

One edge case is f of zero. The old division gave an infinite period, so every time passed. The rule's predicate should probably give the same result, or the change should be deliberate. A NaN f should still be rejected. A test should pin down that tr exactly equal to 1/f is accepted, that a value just above it is refused with the tr message, that tf behaves the same way, and that tr is reported first when both fail.